Three test tools each carry their own copy of the check for whether a byte offset falls inside the used point grid. This one hard-codes the layout numbers 257, 6168 and 24. The copies can drift from the record layout and from each other. I want one shared definition of the used grid that all three follow.

In HostBuffer's changed-byte count, I skip the result flag, the row-count bytes up to offset 12, and any byte in the used part of the points grid. That grid test is written out with bare literals: a 257-row bound, a row stride of 6168 and a point size of 24. Nearly the same code sits in the other test's Written and in the dump comparer's InUsedGrid, but those use SHAPE_POINT_ROW_STRIDE. The comparer also guards the grid size with its own range check. I move the test into one inline function in the shape header, ShapeOffsetInGrid. It uses SHAPE_POINT_ROW_STRIDE, sizeof(Dbl3D) and SHAPE_GRID_SIZE, which is probably 257. Then all three callers use it, and Written keeps its flag and row-count checks beside it.

One edge case changes. Here, a negative n or m cast to size_t becomes huge, so that count would no longer limit which grid bytes are skipped. The helper instead returns false when rows or columns is not positive. Rows are also bounded by SHAPE_GRID_SIZE rather than an end-offset check. The comparer then clamps its counts, which lets me drop its gridSizeOk guard. A test should pin down that a zero or negative row count skips no grid bytes. It should also check that offsets just past the last used row or column are not treated as inside the grid.